A damaged agent config file can take the whole host down. If the file nests keys very deeply (a long dotted key, a table header, or a dotted key inside an inline table), loading it exhausts the thread's stack, and on a phone the host's secondary threads have small stacks. Loading must refuse such a file with an ordinary TOML error that says where the nesting goes too deep and leaves the file untouched. Nesting a real config could hold must still load. Because such a file can be one line of megabytes, the error must stay short and not quote the whole line.

Today `AgentConfig::from_toml` hands the text straight to `toml::parse` inside a try block. The TOML library recurses once per nesting level, so a key like `k.k.k…x` thousands of levels deep runs off the end of a small stack before any exception can be thrown. The try block cannot help, because a stack overflow is not an exception, and the host owns the thread, so I cannot ask for a larger stack. The text has to be rejected before the library sees it. I will call `network::toml_too_deep`, which probably also serves the other TOML readers, and when it reports a position I will build a `ReadFault` from `network::kTomlTooDeep` and that line and column. The error then goes through the same `render` path as every other parse error, so callers get the usual TomlDe kind and, from the C API, its usual code.

The second problem is in `render` itself. It quotes the entire offending line and pads the caret with `column - 1` spaces. On a megabyte line, both the quote and the padding are megabytes. I will keep lines of up to 160 bytes unchanged. For longer lines I will show a window of about 160 bytes, starting roughly 80 bytes before the caret. Both ends move forward off UTF-8 continuation bytes so no character is cut. An ellipsis marks each side that was trimmed, and the caret is shifted by the trimmed prefix plus the three ellipsis characters, then clamped to the length of the shown text in case the reported column lies past the end of the line.

A test should run the load on a thread with a 512 KiB stack for all three forms: dotted key, table header, and inline table. It should expect the depth message and the exact line and column, an error under a few hundred bytes, a file whose contents are unchanged, and a 200-deep key that still parses.